When a scenario is opened for the first time, the equipment and name files get read along with it, but the status bar only says the scenario was opened. Users cannot tell which equipment files are in use. The status message should name them.

At the moment the window shell test expects the status bar to read only `Opened "<scenario>"` after the first opening, even though that opening also reads the equipment and names. The session is getting a status that names what was read. The first open becomes `Opened "<scenario>"; read equipment from "<equipment>" and "<names>"`. A later open reads nothing new, so it says only `Opened`. LoadEquipment now returns an EquipmentRead, and a cancelled dialog leaves its path empty. That means the message names only the files actually read, which is more accurate than reporting whatever paths the tables happen to hold.

This test only checks the shell side. Right after OpenOriginal, the message must name the scenario path, then the fixture's equipmentPath, then its namesPath, each one passed through Native. The scenario summary line stays as it is. The session test covers the other cases: a repeated open, a forced re-read, a partial reload, and nothing read at all.